When a declarative binding follows a Calculation's observer (for example `calc.observer.latitude`), setting `observerVector` from the scene hangs the interface thread. The same can happen with any direct receiver of the body or method change signals that reads back through the getters. Setting these properties from QML or C++ should update the bindings without freezing. Separately, the body number should be capped by the planet list rather than by a bare literal.

Each setter on Calculation takes `m_lock` through a QMutexLocker. It then emits `bodyChanged`, `methodChanged`, or `observerChanged` and `observerVectorChanged` while the lock is still held. A directly connected receiver, such as a QML binding on `calc.observer`, calls straight back into a getter that locks the same mutex. That mutex is not recursive, so the thread deadlocks. My fix is to call `locker.unlock()` after the state is written and before the emits. A recursive mutex would also hide the problem, but it would keep handing receivers a half-held lock. Queued connections would change delivery for every user. Unlocking is the smallest change that keeps the emits synchronous. The early-return paths never emit, so they can keep relying on the locker's destructor. The emitted values are locals or arguments, not members read after the unlock.

While I'm in `setBody`, I'll clamp to `Planet::LAST` instead of the literal 23, which means including planet.h. The module test should set `observerVector` after `create()`, so the bindings already exist and get re-evaluated. It should then check `lat` and `lat2` equal 48.5, which fails by hanging rather than by a wrong value.